When a differential generator window stays open and the user opens a different case, that window still acts on the newly open case. Its run, graph, stored differential and report preview end up mixing the old case's differential with the new case. The fix should keep each generator window tied to its own case. Opening Generate Diff Dx or Review for the new case should give the new case a fresh generator of its own.

Today, in MenuDiffDx_Click, an already loaded Generator is unloaded and started afresh only when its Run button is disabled, which is the review mode. Review_Click reuses whatever Generator is loaded. Neither one checks which case the window was opened for. A generator from the dog case therefore survives when the cat case opens from RecentCli and goes on acting as if it belonged to the open case. In the generator, StoreDiffDx, Run, Graph and Preview all follow CurrentCaseNo. The generator needs to record the case it was loaded for and report whether that case is still the open one.

In both entry points I treat a generator of another case the same way as a stale review-mode generator: unload it, then let the normal path open a new one. In MenuDiffDx_Click that reuses the existing unload-and-restart branch, including its Timer1 handling. In Review_Click I unload before Timer1 is stopped and the generator is fetched. Inside the generator, Run, Graph, DrawGraphs and Preview refuse while another case is open. Done and Return stay allowed, because they touch only the window's own case row. A test should open a second case while the first case's generator is still up. It should check that Graph, Run and Preview each give one vbCritical message, that no Full Diff Dx is stored on the second case, and that no report form opens. It should then check that MenuDiffDx builds a new generator for case 13, with its own caption, that stores that case's data.